The value cleaner still treats its input as GBK. Any non-GBK text, such as a Thai registrant name or a long address, reaches it only after being squeezed into a GBK row field, and comes out as question marks or cut short.

Values should be read whole and in UTF-8, with GBK answers converted first. The cleaning rule and its tests need to hold for UTF-8. A byte inside a multi-byte character must never be mistaken for a blank or a control, even when a Latin-1 reader would take it for one (0xA0, 0x85). A stray or broken byte must be kept rather than dropped.

Today `CleanValue` takes a GBK string and steps through it with `GbkCharLength`. The reader calls `CCore::UTF8_ANSI` on UTF-8 answers before cleaning, so cleaning always sees GBK. That conversion is where foreign text dies. A Thai owner has no GBK form, so it becomes "?" before anything else can read it. The row's fixed-size fields then cut what is left.

I want the reader to work on UTF-8 throughout, with a GBK answer converted once at the start. Each value is kept whole, and the row still gets its cut GBK copy through `SetFieldFromUtf8`. That means `CleanValue` has to walk UTF-8: an ASCII byte is one unit, and otherwise `Utf8CharAt` gives the length.

I could keep the GBK walk and convert afterwards, but the damage happens on the way into GBK, so cleaning has to come first, in UTF-8. The control-byte check stays as it is. No byte below 0x20, and not DEL, can appear inside a multi-byte UTF-8 character, because continuation bytes are at least 0x80. Only its comment needs updating.

The edge cases change in character. In GBK the danger was a trail byte that looked like ASCII ("^", "|"). In UTF-8 every byte of a multi-byte character is at or above 0x80, so the worry moves to bytes a Latin-1-minded check might treat as a blank or a control. à is C3 A0 and Ņ is C5 85, and their last bytes match NBSP and NEL. They must stay inside their characters whether they sit at the start, the end, or before caret marks.

Stray bytes also behave differently from before. A lone 0x81 is a continuation byte with no lead, so it stands alone and the " ^" after it is trimmed. A lead byte C3 followed by "^" is not a valid pair. In GBK, "\x81^" counted as one character; here the C3 should stand alone and the caret is then a trailing mark, giving "A\xc3". A lead byte E0 at the very end is kept. These results depend on `Utf8CharAt` reporting length 1 for a broken sequence, which I probably need to confirm.

Thai text, where several bytes make up each letter, should come through with inner blanks kept and outer ones trimmed. Chinese followed by a blank run and then Thai should keep the run intact.

Around the cleaner, `ValueReader` drops its UTF-8 flag and takes plain UTF-8 text. `Store` fills both the row and a whole-value set. `ParseAnswer` gains an overload that empties and fills that set. The header comment says values are read in UTF-8 and the row keeps the GBK copy. `CleanDateValue` gets the same parameter rename.

In the cleaner's tests, the GBK trail constants give way to à, Ņ, 蓝 and a Thai word, and the GBK cases are replaced by the UTF-8 ones above. The idempotence input is rebuilt from à and Ņ. The GBK "^" trail case belongs in the parse tests now, where a GBK answer is converted and 0x81 0x5E comes out as U+4E5B.